The shared test helper that answers a report's dialogs cannot yet serve the save-as-PDF tests, which keep their own answerer. It does not record which file the save dialog proposed. Its answer to Qt's own question about replacing an existing file is not taken as a person's click would be. It should do both, so the save tests can share it instead of duplicating the dialog handling.

Today the helper types `savePath` into the save dialog's file name box and accepts. For a message box it records the text and buttons, asks `onMessage` which button to press, falls back to the escape button, and then ends the dialog with `done()` using that code, or Ok when nothing fits. The save tests check what the dialog proposed, so I keep `selectedFiles().value(0)` in a new `proposedSave` member, read before the name is typed over. The harder part is the replace-file question, which the file dialog raises during its own accept. As I understand it, that question reads the button clicked rather than the code passed to `done()`, so a Yes given through `done()` may never count as Yes.

So I look up `box->button(pressed)` and click it on a zero-delay single shot. The click is deferred for the same reason `close()` is deferred: this answer may be running inside another dialog's closing. When the box has no such button, which includes a `NoButton` left over when there is no escape button, I still close it with Ok. This keeps the old fallback. A test should save over an existing file, answer Yes, and check that the file is replaced and `proposedSave` holds the proposed name.